A thread that is never joined, such as the settings request, can still call the log after the log file has been closed. Its lines can then end up in an unrelated file that was opened later and happens to reuse the closed handle's value. Once the log is closed, late lines should be dropped. They must never corrupt other files the installer writes.

The log probably keeps a raw file handle that writers read and use without any ordering against CloseLogFile. When the close runs, CloseHandle releases the value. Windows is free to hand that same value to the next CreateFileW. A writer that loaded the handle before the close, or never saw it cleared, then calls WriteFile on someone else's file. I can't fix this by checking whether the handle is still valid, because a recycled value looks perfectly valid. Joining the detached thread isn't an option either. So the close and every write have to be serialized, probably under the lock that already keeps concurrent writers from losing lines. The close should clear the stored handle before closing it. A write should find no handle and return without doing anything.

A test should start a thread that calls LogDebug in a tight loop. It should then open and close the log repeatedly, 200 times, and each time create a fresh victim file right after the close. After holding the victim file open for a moment, it closes it and checks that it is empty. The test pins down three things. Logging while closed is a harmless no-op. Reopening works every round. No victim ever receives a byte.